On the notifications settings page, changing a preference (for example turning on Do Not Disturb, or switching off banners for an app) saves it, but the page does not refresh. The delivery badge keeps saying "Active" and the app captions stay stale. The page should show the new model right after the change.

Today NotificationsPane::sync reads the focus value and the times from the document. If anything changed, it calls save(), and either way it then hands off to PagePane::sync. Saving persists the prefs, but nothing tells the layout to rebuild. The badge text and the per-application captions come out of build_layout from prefs_, so they keep the old values until something else happens to force a rebuild. The base pane reports rebuilds through take_structure_dirty, and that only covers its own reasons. So I set a rebuild_ flag next to save() and override take_structure_dirty. The base must still be called every time, so its own flag gets cleared. I call it first and only then exchange rebuild_, so the short-circuiting || never skips it.

The flag belongs in the same branch as save(), not on every sync. Rebuilding on every sync would churn the layout each frame. The header needs the override declaration and the member, initialised to false.

A test should turn on Do Not Disturb and switch off banners for one app, then run a couple of frames. It should check that the texts now show "Silenced" and the "history without a banner" caption. It should also check that the control keeps its new value after the rebuild.